The command-line tool's error reporting still relies on calls that the project's static checks flag: the system error text is produced in a way that is not thread-safe, and the results of writes to standard error are silently ignored. The tool should pass those checks, like the other parts of the project, while still printing the same kind of message on read and write failures ("reading input: …", "writing output: …") and returning the same exit status.

Today `Run` builds its I/O failure messages by appending `strerror(errno)` to a prefix. `strerror` may return a pointer into shared static storage, which is why it gets flagged as unsafe under concurrency checks. `Fail` also calls `std::fprintf` and drops the return value without comment. The same cleanup is happening elsewhere in the project. The module server now checks `printf`/`fflush` when announcing its address, and marks the last-words report as deliberately unchecked. The terminal runner casts its stderr `fprintf` to void. I want this file to follow the same conventions.

For the errno text I will use `std::generic_category().message(errno)`, which returns an owned string, rather than `strerror_r`. The GNU and XSI variants of `strerror_r` differ in signature, and this code already works in `std::string`. Both call sites share a prefix-plus-reason shape, so a small helper that takes the "what" and returns "what: reason" keeps them on one line. The call has to happen right after `ReadAll` or `WriteAll` fails, before anything can clobber errno. Both sites already look like that. For `Fail`, a `(void)` cast is the honest choice, because there is nowhere left to report a failed write to stderr. Once `cstring` is no longer used, I will drop it and include `system_error`. Writing `const auto&` for the `std::get<Bytes>` result is a minor tidy-up. A test should cover the read and write failure paths, for example by sending output to a full device. It should check that the exit status is still `kIoFailure` and that the message keeps the "zemra-quorvel: writing output: " prefix followed by the system's reason. That reason text probably matches what `strerror` printed before.